Search can now run on several threads that share one transposition table, but move ordering still holds a pointer straight into a table slot while it scores a whole move list. Another thread can rewrite that slot partway through scoring. Move ordering should work from a stable copy of the position's table move, so that it cannot change mid-use.

Right now `scoreMoves` and `scoreCaptures` call `tableMoveEntry` once and keep the returned pointer. They then test every move against it through `isTableMove`, which, when the pointer is not null, reads `entry->from` on each call and `entry->to` when the from matches. With only one thread that was fine. Now the Thinker builds helper searches on the same table, and any of them can store into that slot while the loop runs. The from/to read for one move could then belong to a different position from the one whose key matched. The header already replaces the pointer-returning lookup with `tableMove(position, entry)`, which fills a caller-owned `HashEntry` and returns whether it may give a move. Whether that copy is itself consistent under concurrent stores still needs a look in its own code.

Here I want the smallest adaptation. Each scorer keeps a local `HashEntry`, and a small helper in the anonymous namespace returns its address on a hit or null on a miss. That keeps `entry` pointer-shaped, so `isTableMove` and both scoring loops stay as they are, and a miss still gives no table move. Any other caller of the old lookup probably needs the same treatment. The table test now checks the bool form: after `new`, no table move is found.